Building the argument-parser classes with shadowing warnings turned on produces a stream of warnings. Almost every constructor and binding function in this header takes parameters named exactly like the members they fill, such as name, description, required, hidden, target, label, state and programName. ArgParserBase also declares virtual methods (defaults, usage) but has a non-virtual destructor, which compilers warn about. We want the header to build cleanly under stricter warning flags, without changing how options are parsed, reported or freed, and without touching the public call sites.

Right now the option classes take constructor parameters that share their names with the members they set. ParseObjectBase is built from name, description, required and hidden, and stores them into members of the same names. ParseObjectT, ParseObjectFlag and ParseObjectArgState do the same with target, label, state and stateValue. The ArgParserBase constructor takes programName and stores it into the programName member. Initializers like target(target) are legal C++ and do the right thing, because the member initializer name looks up the member and the argument looks up the parameter. Even so, every one of them sets off -Wshadow. In ParseObjectT, defaultValue(target) reads the parameter, a reference to the same object the member binds to, so the value is the same whichever one it names. A reader has to stop and work that out, though.

The other warning is about the destructor. ArgParserBase has virtual defaults and usage, so it is meant to be subclassed. Its destructor is non-virtual, and it is the one that deletes every entry in options. If a derived parser is ever deleted through an ArgParserBase pointer, the derived part is skipped. I am making ~ArgParserBase virtual. Its body stays the same, and copy construction and assignment stay deleted.

For the shadowing, the code offers two other routes. One is renaming the members, for example with a trailing underscore. But name, description, required, hidden, target and label are used all through the parse, default_value, valid and arguments code and the usage printer, so that is a large edit for no change in behaviour. The other is wrapping the header in pragmas that switch the warning off, which hides the warning without fixing anything. Renaming only the parameters touches just the constructor signatures and their initializer lists. I will use optionName, help, isRequired, isHidden, bound, valueLabel, boundState, valueForState and program. Inside each initializer every member then gets a clearly different source.

For consistency I am also renaming the description parameter of bind, bindFlag and bindArgState to help. That way the whole chain from the public binding call down to ParseObjectBase uses one word. These are parameter names only, so callers that pass arguments by position are unaffected. The implementation file has to change with the header: the out-of-line ParseObjectBase constructor, the ArgParserBase constructor and bindFlag all use the new names there. I still need to check any subclass of ArgParserBase to see whether it declares its own destructor and whether anything deletes parsers through the base type.

The one real trap is an initializer that accidentally reads a member instead of the parameter. That could happen by leaving an old name such as target in defaultValue(...) after the parameter is renamed. It would then name the member, and because members are built in declaration order it could read a member that is not set up yet. Each initializer has to name the new parameter, including defaultValue(bound). Member declaration order does not change, so the order of initialization does not change either.

To test this, I should first compile with -Wshadow and the non-virtual-destructor warnings promoted to errors. Then I should check that nothing visible has changed. A parser with a required valued option, a flag, an arg-state option and a hidden option should parse the same command lines into the same targets. It should report the same defaults in usage and hide the same entries. Deleting a derived parser through an ArgParserBase pointer should run the derived destructor and free each option exactly once.